Several save paths each repeat the same finishing step: write out what is staged, fsync the file, and check the test's injected flush fault. Opening a kept old-content copy and reading its header is also written out three times. Because the fault checks are scattered, they can drift apart: one path may honour a fault that another ignores, or a new path may forget the fsync. I want a single way to finish writing content to disk that applies the right injected fault for that content, and a single way to open a kept copy. Behaviour under real and injected failures must stay as it is now.

Today the new-content writer, `rewriteInPlace`, and the `OldContentCopy` constructor all call `writer.flush()` and then check a fault flag or `::fsync` by hand. The new-content paths test `injectedSaveFaults().failAtFlush` and the copy tests `failAtCopyFlush`. `putBack`, which puts old content back, ends with `::fsync` in the same return expression as `ftruncate` and `futimens`, and checks no fault. The `StagedWriter` already knows which content it is writing through its `Faults` argument, and it already uses that to pick the byte fault. The flush fault belongs there as well: the writer can pick `failAtFlush` or `failAtCopyFlush` when it is built and apply it in a flush-and-sync step. That way each call site cannot get the pairing wrong.

With that step in the writer, the copy constructor calls it in place of `flush()` plus its own check. The check still comes before the rename, so an injected copy-flush fault still throws `EWriteError` before any kept copy appears. `putBack` now calls `ftruncate` and `futimens` first and then the writer's flush-to-disk, still inside the `catch (const Exception &)` that returns false. The order of truncate, timestamps, and then sync stays the same. The second `flush()` inside it writes an empty stage; I should confirm that `writeThrough` with nothing to write does no harm. I also need to check that `EWriteError` is caught by that handler, so an fsync failure still gives false rather than escaping. `putBack` must keep building its writer so that no fault is injected, since the header comment says putting old content back is never failed on purpose. A test's flush fault must not reach the restore.

The repeated open-and-read-header code goes into a small struct holding the `FileDescriptor` and the optional `CopyHeader`, built from a path. The order of members matters: `fd` must come before `header` so it is set up first. `restore` and `restoreInterruptedRewrite` keep the object alive while they call `putBack` with its fd. In the `restoreInterruptedRewrites` loop only the header is needed, so a temporary is enough. This closes the descriptor at the end of that statement rather than at the end of the iteration. I should check that nothing later in the loop body expects that fd to still be open.

I considered a helper function that returns a header and takes an out-parameter for the fd. That is clumsier than one value that owns both. I also considered leaving `putBack` with its own bare `::fsync`, since no fault applies there. But then one path would still be flushed by hand, which is the drift I want to end.

In the same pass, the other save code stops passing `target` to `rewriteInPlace` separately and takes it from `file.target()`. `replaceLockedFile` likewise uses `current.target()` rather than resolving `realPath` again. Those change along with this, but the file here only needs the writer's new step.

Tests should pin down the following. `failAtFlush` still fails a normal save and an in-place rewrite, and the old content comes back. `failAtCopyFlush` still fails creating the copy and leaves no `.old` file. With both flags set, restoring a kept copy still succeeds, the file ends up with its old size and modification time, and the copy is removed. Startup recovery still restores or discards interrupted copies by target and inode as before.